Scale types are currently plain, unscoped enumerators spelled Scale::LINEAR, Scale::LOG, Scale::DB and Scale::MEL_FILTER. They convert silently to int and stream as bare numbers, and the shouty, inconsistent names (MEL_FILTER next to LOG) read poorly. The scale kind should become a proper scoped type with readable members: Scale::Type::linear, Scale::Type::log, Scale::Type::dB and Scale::Type::mel. Every caller that picks a scale, including the Axis tests, must use the new spelling so the code keeps building and the axis behaviour stays exactly as it is now.

The Axis tests pass a scale kind to initVAxis and initHAxis using the old enumerators Scale::LINEAR and Scale::LOG. They also call Scale::applyScale with Scale::LOG to compute the expected position of the 1000 Hz entry on a 0 to 22050 log axis. These are unscoped names, so they convert to integers implicitly. Once Scale::Type becomes a scoped enum with members linear, log, dB and mel, those spellings stop compiling, and every test that names a scale needs updating.

In this file the update is only a rename. Each Scale::LINEAR becomes Scale::Type::linear and each Scale::LOG becomes Scale::Type::log, and that includes the applyScale call inside the log-positions expectation. The numbers stay the same: the -119 to 10 linear range, the collapsed 5 to 5 range, the 0.1866 expected position, and every tolerance. These tests should keep checking the same behaviour, so only the names should change. I won't add integer casts here, because nothing in these Axis tests streams the type or does arithmetic on it.

The same rename runs through the other tests. The Curve tests need setXScale and setYScale updated, and Scale::DB becomes Scale::Type::dB. The FreqAxis tests need the constructor, setScale, and the table of zoom cases updated, where MEL_FILTER becomes mel. The FilterBank diagnostics currently do `<< c.type`, and a scoped enum no longer streams implicitly, so those need an explicit (int) cast. Any production code that switches on the old names, or stores the type as an int, probably needs the same treatment, so I'll check that as I go.

The test that pins this down is the existing suite passing unchanged apart from the names. The linear positions should still normalise, the log axis should still agree with applyScale under Scale::Type::log, a collapsed range should still put every entry at the start, and range changes should still wait for the next setData call. All of these confirm that the rename left the behaviour alone.